The status-item menu layout test is data-driven for just two cases: the whole tree and the root only. It carries a separate data function, three fetched columns, and two parallel lists, one of ids and one of labels, that have to be kept in step. That is a lot of scaffolding for two depths, and it spreads one idea across two functions. I want the same coverage in one short, self-contained test that reads top to bottom. It should still check both depths, the reply signature, the root id, and each child's id and label together.

Today menuLayout_data defines "whole tree" with depth -1, ids 1, 2, 3 and the labels "Open Baselark", "Update Available…" and "Quit". It also defines "root only" with depth 0 and empty lists. menuLayout fetches these, shows and registers a StatusItem, checks the Menu property path and the Version property, calls GetLayout with parent 0, the given depth and an empty property list, and then compares the ids and the labels as two separate lists. The extra data function pays off only when there are many rows. With two rows it mostly adds noise, and since the ids and labels live in separate columns, a pairing mistake could go unnoticed.

I'll drop the data function and loop over depth -1 and depth 0 inside a single test. For each child I'll build one string made of the id, a space, and the label. A single QStringList comparison then checks ids, labels and their pairing all at once. The expected result is the empty list for depth 0 and the three-entry list otherwise. The checks on the Menu property and Version stay outside the loop and run once, as before. The signature check for u(ia{sv}av) and the root id of 0 are still asserted on every reply.

One thing is lost: QTest no longer tags a failure with a row name. A failure inside the loop won't say which depth it came from, but with only two depths that is easy to work out. The test should still pin that depth 0 returns a root with no children, and that depth -1 returns exactly the three entries in order. Nothing else in this file needs to change for this.